The DIS station tests carry their own private helper for driving a dis_station process: starting it on a port with a temp dir, feeding it commands over a pipe, reading its output file, polling "status" until text appears, and shutting it down. dis_station is gaining a way to record every datagram it receives to a folder, plus more in its status output, and those need tests of their own. Copying the helper into each test file would let the copies drift apart. The station driver should be shared by any test that needs it, with the existing publisher/receiver test behaving exactly as before.

Right now the test file defines Station in an anonymous namespace. The constructor opens a pipe, forks, and in the child points the pipe's read end at stdin and an output file under the test's TempDir at stdout and stderr. It sets PFTMPDIR and execs DIS_STATION with the ADF and "--port". The parent keeps the write end. send writes a line. output reads the whole file back. waitFor records the current output size, then sends "status" every 200 ms until the text shows past that point or the deadline passes. printed first checks the whole output, then falls back to waitFor. quit sends "quit" and waits up to 60 seconds. The destructor sends SIGTERM and waits up to 30 seconds unless quit already ran. None of this is tied to the one test.

Because the class is local to this file, a test of the new recording option would have to copy all of it. So I am moving it as it is into a shared header, distest_station.h, inside a namespace distests. This file then needs only a using-declaration, and ReceiverFollowsThePublisher keeps calling Station unchanged. I am leaving the class's behaviour alone: no parameter for extra arguments in this step. A recording test will probably need to pass "--record DIR" through the exec call, though. Whoever writes that test has to extend the constructor in the header, not fork a second copy.

The includes go with the class. fcntl.h, signal.h, unistd.h, chrono, fstream, sstream and thread leave this file; string stays. The header has to pull them in itself, and also pftest.h for TempDir and waitBounded. It depends on the DIS_STATION macro too, so every test target that includes it must get that definition from the build. I still need to check how the build sets it and add the header and the macro to any new target. Since the class now lives in a header, its member functions defined in the class body are implicitly inline, so including it from several test files is fine.

There is no new behaviour to test here. The check is that ReceiverFollowsThePublisher still builds and passes against the shared Station, with the same timeouts and status polling. A second test file including the header in the same binary should also link cleanly.